Platform events and recorded windows are each one flat struct with a kind enum and a set of shared fields, and only some fields mean anything for a given kind. Each kind should carry only its own data, and this test should keep checking the same things under that model.

This test walks the user's windows to make sure none is a message box, and it walks the harness events to make sure nothing forwarded or attached a process. It does this by comparing the `kind` field against enum values such as `WindowRecord::Kind::MessageBox`, `Event::Kind::Forward` and `Event::Kind::Attach`. Once `embedded::Event` becomes a `std::variant` over the structs in `embedded::events`, and a window record holds its specific record in a `what` variant, those enums no longer exist and the test will not compile.

The checks stay as they are. Only the way they ask about the kind changes, to `std::holds_alternative` on `window.what` for `scripted::records::MessageBox` and on the event itself for `embedded::events::Forward` and `Attach`. I use `EXPECT_FALSE` on the whole "forward or attach" condition. That keeps the same claim as the old `!= && !=` check while reading more directly. The file probably needs `<variant>` included unless a header already brings it in. Other tests and the description code need the same treatment.